The comment on the greedy unmasked path claims that skipping the log-probability saves "nine tenths of the work", without saying under what conditions. Callers choosing whether to request the log-probability need concrete figures that show what the sum costs and how it varies.

Today the comment above greedy_unmasked says that when log_probability is false the exp() sum is left out and the field is NaN, and calls that sum nine tenths of the work. That ratio is a single bare number. It depends on vocabulary size, the CPU, and whether the sum runs on one thread or several, so it misleads anyone sizing the trade-off. The measured figures bear this out. For 49,280 random logits on a Zen 4 EPYC, the choice alone takes 35 us. With the sum it takes 380 us on one thread, which is roughly the claimed ratio. On 8 threads it takes 150–220 us, which is not.

I am replacing the ratio with these absolute numbers and their conditions, and keeping the NaN note. This is a comment-only edit. The function's behaviour is unchanged, so no test needs to change.